The navigation drawer shows the Glossary entry only when the app language is English (en_us or en_gb). Every other language, Russian included, never gets it, though the glossary is meant for all readers. The Glossary entry should appear in every language, right after About, and should stay when the user switches language.

Right now navigationEntries appends the GLOSSARY route only when isEnglish(langCode) matches, and that check accepts exactly "en_us" or "en_gb". German, Russian and the rest lose the entry, and a language change rebuilds the list without it. Glossary terms are now expected for every language, since the asset checks ask for a term for every English key. So the gate has no purpose left. I'll chain the glossary route straight after the About route, unconditionally. Once that's done isEnglish has no callers, so I'll delete it rather than leave it dead. The Russian branch still removes the rating and the other-apps block, and I leave it as it is.

In the tests, de_de and ru_ru should both list route:GLOSSARY after ABOUT; for ru_ru it comes before the space row. The "en" exact-code case no longer tests anything, so it goes. The language-switch test should now expect the glossary to stay after switching to German, even as the share row disappears.